When the server bounces a message or refuses a room join, the failure we report does not reliably carry the server's reason. It can come out empty or garbled, or the app can crash, because the reason is read after the stanza is gone. A refused message should fail as Rejected, with the server's error condition (for example service-unavailable) in its description, and the message should be marked Failed. Room join failures should likewise keep their condition.

In `handleMessage` and `handlePresence`, the error branches call `report` with a lambda that calls `errorCondition(stanza)` inside its body. The lambda captures by value, but that copies only the raw `xmpp_stanza_t*`. The report runs later on the main thread, and by then libstrophe has probably freed the stanza, so the lambda reads freed memory. The fix is to call `errorCondition` while still inside the handler and let the lambda capture the resulting `QString`. I'll add a short comment saying why, so nobody moves the call back into the lambda. Copying the stanza or holding a reference to it would be heavier and would tie us to libstrophe's lifetime rules. A plain string is all the report needs.

In `handlePresence`, `nick` comes from a structured binding. Lambdas can't capture structured bindings before C++20, so I'll bind it as `occupant` and copy it into a plain `QString` named `nick`. The error lambda only uses `room` and `condition`, but the copy keeps `nick` capturable by any report that uses it. A test should send to a user that doesn't exist. It should expect a `Rejected` error whose description contains "service-unavailable", and the message status should be `Failed`.